Hysteresis can only run today by starting from a float suppressed-magnitude image. Code that already has each pixel's hysteresis class, such as a Canny gradient pass that classifies while suppressing, cannot reuse the framed map, the row classification or the parallel edge growing.

At present `framedMap` and `classifyRow` sit in an anonymous namespace in the support source, and `hysteresisMap` does everything in one piece. It builds the framed byte map and splits the rows into strips. Each strip classifies its own rows from `nms` and grows its edges within itself in parallel. A last pass over the whole map then grows from edges on strip borders. The Canny side is gaining a tile pass that writes hysteresis classes directly, so it needs the map, the classifier and the growth step separately. I declare all three in the header and give each a short comment.

In the source I turn the strip loop into a template, `growInStrips`, that takes a per-row classify callable. Passing `nullptr` skips classification through `if constexpr`. `hysteresisMap` and the new `growEdges` then share one path and one cross-strip pass, with no second copy of the growing code. `growEdges` takes its size from the map itself (rows minus two, columns minus two). That means it must be given a map built by `framedMap`, with its frame still 0 and every pixel already kNone, kWeak or kEdge.

A test should check that classifying a map row by row with `classifyRow` and then calling `growEdges` gives the same result as `hysteresisMap`. It should include weak chains that cross strip boundaries, and it should confirm the frame stays 0.